When a screen reader is running, a data grid that has been read cell by cell becomes very slow to change. Cutting a long list back to its title row, refilling it, or closing it takes minutes for a few thousand rows. Removing the first line of a 3,000-line list that the reader has walked took about twelve minutes. The grid should let go of all the reader's cells at once when it empties, refills or closes. It should also stay quick when a single row changes. Columns, widths, hidden columns and merged titles must survive a refill.

Today GridModel::setGridRows shrinks the grid by calling beginRemoveRows over the whole range of rows that go, even when it empties down to the title row. For each cell it reads, a screen reader gets an accessible interface that holds a persistent index. When rows are removed, Qt walks those persistent indexes and updates or invalidates each one separately. When the model is reset, Qt drops them all in one go. That makes emptying a grid that has been read cost roughly cells × persistent indexes. I want emptying (setGridRows(1)) to be one beginResetModel/endResetModel. Shrinking to n > 1 should stay a real row removal, so the current row and the view's state above the cut are kept. appendRow and removeDataRow also stay single-row changes.

Closing the grid has the same problem, because the reader's interfaces go away as the view is destroyed. I plan to give DataGrid a destructor that calls model_->setGridRows(1) first, so closing becomes one reset. Refilling probably empties first and then inserts, so it should go through the same path. That needs a check in replaceDataRows: it should reset once and not remove rows.

The reset alone is not enough. When a single line is removed from the top of a 3,000-line list, every persistent index below it still has to be looked up. Qt finds an index through a hash that mixes row × 16 + column with the internal id. On a grid wider than 16 columns, different cells collide, so each lookup walks a long chain. A bigger hash table would not help. What helps is giving each index a distinct, well-spread internal id. I will override GridModel::index so that, after checking hasIndex, it calls createIndex with qHashBits over {row, column} as the internal id. Nothing in the model reads internalId, so that should be harmless, but I still need to search for any place that compares indexes by internal pointer.

A reset sends modelReset and no rowsRemoved. The DataGrid constructor currently clears figureWidths_ only on rowsRemoved, and calls showMerges only on rowsRemoved, mergesChanged and columnsRemoved. I will turn that lambda into a named one and connect it to both signals, so a grid emptied by a reset still forgets its figure widths and redraws its merges. I also need to make sure the reset does not throw away state that belongs to the columns. Column widths, hidden columns, title merges and the title row count live in the header and the model's columns and should survive. Row heights and data-row merges should go. The view drops span information on reset, so showMerges has to reapply the surviving title merges.

The edge cases are these. setRows(1) on a grid that is already empty should not reset. Shrinking to n > 1 below the current row must keep currentRowNumber. A refill with titleRows_ greater than one must hide the new first data row again, as a title.

The tests need to cover several things. First, count modelAboutToBeReset and rowsAboutToBeRemoved while a reader has walked every cell. Cutting back, refilling and closing should each give one reset and no removal. Cutting to 10 rows should give one removal and keep the current row at 2. Appending should give neither. Second, with 20 columns, all 600 cells should hash to distinct values. Third, a grid that is emptied and refilled should keep its widths, its hidden column, its title merge and its title row. It should lose the old row's merge and height, and its span at row 2 should be back to 1.